The motion preview on a camera's settings page ignores the detection mask being edited. Its ratio counts the whole picture, and it paints change on pixels the detector leaves out. So a user drawing a mask cannot see what the detector will actually measure. The preview should report the detector's ratio, which is the share among examined pixels only. It should highlight nothing on ignored pixels and show them darkened.

CMotionPreview compares every second grabbed frame with the previous one and paints the eroded change mask into the red channel. It has no idea of a detection mask, so its ratio and its highlighting cover every pixel. The detector's frame state and the motion view state now each hold a CMotionMask. I will give the preview one as well and add a SetMask that takes a shared, immutable SMaskImage. Null means no mask. The settings page passes in the same image it hands to the editor. Holding the mask through CMotionMask, instead of applying the image ad hoc inside the preview, should keep the preview's ratio matching the detector's.

The tests need to cover a few edge cases. With the left half ignored, a block inside the ignored half must give 0.000%. The same block in the examined half must give 33.000%, which is 33 × 50 of 5000 examined pixels. Mirroring is only for the eye: the mask stays where the camera has it, and the darkened side flips on screen. Ignored pixels must show at a quarter of their brightness. Clearing the mask with null must return the measurement to the whole picture on the next tick, giving 16.500% for the same block.